The tool has a check command that tests every unit on a line against a reference unit. Today it produces no records: no per-unit verdict with the figures behind it, and no closing summary in the text, CSV or JSON output the other commands use. Scripts and operators cannot tell which units passed or failed, or why. Each unit should get a record with its verdict, means, deviations and tolerances, and the two-point results when a first point is given. A summary should follow. A unit that is unstable or still settling needs a result name of its own, "not_settled".

The records header defines one struct per kind of output: DeviceRecord, ReadingRecord, the commission record, and ScanSummaryRecord for a scan's closing line. Each kind has a formatter in the Records namespace. The Result enum lists the outcomes a record's head can carry, and resultName maps each to a string. Nothing covers the check command yet, and no Result fits a unit that never settled. Such a unit is not out of range, since it never gave a stable reading, and it is not a missing answer either. I add NotSettled and extend the comment that lists the names. exitCodeOf and resultNames probably need the new entry too, and I still need to look at them.

The check record builds on DeviceRecord, so device type, sensor type and firmware come along as they do for the other device records. It adds the UnitResult and an optional TwoPointResult for --first-point. I include the two-point header for that type. The head's result follows the deciding verdict: pass is ok, fail is out_of_range, unstable or settling is not_settled, no answer is no_answer. The summary record follows the ScanSummaryRecord pattern. It carries the addresses asked, the settings, the reference unit's identity, each unit's verdict, the duration, the note, and the paths of the written report files. The two new formatters, Records::check and Records::checkSummary, sit alongside the others.

The records source needs CSV columns for both kinds. They share one header under Command::Check, and in JSON every key is present, null where it does not apply. Tests should check the field values, Fahrenheit conversion included, and the window start and end in seconds. Unlike other failed records, a failed check still prints a text line. Both record kinds should be written under every result name.